The C++ sources no longer share one layout. Some short functions sit on a single line and others do not. Long string-building lines run past the column limit in some places and wrap by hand in others, each wrap different. Include blocks are only partly sorted, and trailing comments are aligned unevenly. This makes review diffs noisy, because real changes get mixed with layout churn. The chart-to-SVG code in particular should follow the project's standard formatting. Its behaviour and its SVG output must stay exactly the same.

This file builds a chart as SVG text, and its formatting drifts from the rest of the tree. Tiny helpers such as PowerOfTen, Num, PixelX and PixelY are written as one-line bodies. LinePieces has its parameters lined up under a very long return type. The grid, circle, legend rectangle and legend text statements break their concatenations wherever the author happened to break them, and several of those lines go past the column limit. The polyline loop chains its svg.append calls with a break in the middle of one call. Nothing here is wrong in behaviour. It just does not match what the formatter produces, so any later edit to this file would pull unrelated reflow into its diff.

The cause is that the project is settling on one formatter configuration and applying it across the sources. The same kind of reflow is happening in other files at the same time. Includes get re-sorted there (field/biot_savart.h moves after the core headers, and scripting/startup.h moves into alphabetical place). An if/else with a one-line if body is split up, trailing comments in a struct are realigned, and the ParallelForBlocks lambdas are re-wrapped. So I want this file to match exactly what the formatter emits, rather than hand-tidying it into something close.

I considered only wrapping the over-long lines and leaving the one-line functions alone, since those fit within the limit. That would keep the file out of sync with the formatter, though, and the next automatic run would touch it again. The configuration evidently does not allow short functions on a single line, because Quoted in another file gets expanded the same way. So PowerOfTen, Num, PixelX and PixelY each get a braced body over three lines. For LinePieces, the formatter puts the long return type on its own line and the name and parameters on the next. For the append chain, it puts each .append on its own line. I'll accept those choices rather than fight them with manual exceptions.

The main thing to guard is that every change is whitespace-only. The string concatenations in ChartSvg must keep their pieces in the same order, including the escaped quotes and the trailing "\n". Only the points where the line breaks move. The `pattern` ternary in PlanAxis just moves to a continuation line. The decimals computation, the tick loop bounds and the 1e-9 tolerances stay as they are. I'll read each re-wrapped concatenation carefully, since a hand-merged line could easily drop a `+` or an attribute quote. The legend block, with its x0, y0, w and h arithmetic, only changes layout.

Nothing else in the file needs to change. No declarations, names or signatures move, so callers are unaffected. Other source files are being reformatted alongside this one, but none of them depends on layout here. Whether a formatting check should run in CI is a separate decision that still needs a look. I won't assume one exists.

For testing, the strongest check is that ChartSvg output is byte-identical before and after for a few representative charts. These should cover a line series that splits into pieces, including a single-point piece drawn as a circle; a chart with several series, so the legend is drawn; and axes whose ticks need decimals. Existing chart tests should pass unchanged. Running the formatter again over the file afterwards should produce no further edits, which confirms it is now stable under the shared configuration.